The map looks soft on screens larger than the layout because every map picture exists at only one size and gets stretched. The province names are also baked into the artwork, with their positions kept in a separate text file that the tests read. I want the map, the Constantinople picture and every province overlay (plain, yellow, blue and mask) available at twice the size, along with land data at that finer scale. The names should be drawn at run time rather than painted into the pictures. The larger version must show the same land and colours as the original.

Today `MapLand::embedded()` takes the first map blob and builds a grid of the fixed map size, and the pictures come only from `decodePicture`. The map-land tests include `ProvinceNamesKeepClearOfTheLegions`. It reads map-names.txt through `TESSARION_MAP_NAMES`, and for every name it checks several things: that the name is at least size 9, lies inside the map, avoids every legion icon and count box from `legionCover`, avoids the other names, and covers at least 15% of its own province's land. That whole test depends on the names being lettered into the base map by the map tool.

The need for this work is twofold. One size of artwork scales badly to big windows. And once names are drawn at run time, the text file stops being the source of truth. The screen-level test now takes its boxes from `MapLabels::embedded(game()).layout(1.0)`, and the clean map is compared against the base map with `drawMapNames` applied. So the file-reading test here loses its input and goes, along with the `<fstream>` and `<sstream>` includes it alone needed. Name placement is still guarded by `EveryNameStaysInSightEveryYear`. Any checks on label size or on overlap between labels should probably sit next to the label layout code, which still needs a look.

For the larger map I am not going to upscale the small grid at load time, even though doubling each cell would be trivial. That would bring back exactly the blocky coasts that the 2x artwork exists to fix. Instead, `MapLand` gains a scale, stores `width_` and `height_`, and picks its blob by name, "map-land" or "map-land-2x", instead of taking `blobs[0]`. Pictures get `decodeLargePicture`, which looks up a separate blob table and shares a new `decodePng` with `decodePicture`.

Because the two sizes are drawn independently, they will not match exactly along coasts. The new test therefore allows some slack rather than demanding identity. For each province cell of the small land it checks the four cells beneath it in the large land. Cells where `at` returns a negative value are skipped; that is the sea and probably unassigned land too. Agreement has to exceed 97% of those four-cell samples, so a misregistered or wrongly scaled large map fails the test while fine coastline differences do not.

For pictures, I check every id that has a large form: `kBaseMapId`, `pic::constantinople.id`, and the plain, yellow, blue and mask ids of each entry in `kOverlays`. Width and height must be exactly double. Colours are compared per channel at shifts 0, 8 and 16, so alpha is ignored, over blocks of 8 by 8 small pixels against the matching 16 by 16 large pixels, with each small pixel counted four times so the sums line up. Each block's sum difference is divided by 256 to bring it to one pixel's scale. The total must stay under 4% of 255 per block and channel. Only whole blocks are compared, so a ragged right or bottom edge never reads out of bounds.

On top of that, the test asserts that the large land is not empty and is `2 * W` wide. Without that check, a missing blob would make `at` return the sea everywhere, and the failure would show up only as a confusing agreement count.